The fuzz target for the legacy Varnex.ini / Varnex.DAT import still assumes that any readable file imports. Once the import only takes a file that holds one of the sections it reads, that assumption no longer holds, and the target fails on arbitrary inputs. The target should instead check the import's decision: the import reports success exactly when the file, read the way the import reads it, holds a section the import uses. The statistics entries should keep reading back from the store as the file gives them.

Right now the target writes the fuzzed bytes as Varnex.ini or Varnex.DAT, with an optional encipher step. It then checks that ImportIniSettings or ImportStatisticsFile returns true. For statistics it opens the file again with TKVIniFile(path) and compares each counted section's keys against the store. With the import now judging the file by its sections, random bytes with no known section should be refused, so the unconditional check is wrong. Re-reading through the TKVIniFile constructor is also wrong: it does not necessarily parse the way the import does once BOMs, UTF-16, leading comments or encipherment are handled.

So I read the file through readLegacyIni into a TKVIniFile built with an empty path, and check that this read succeeds. I take the section list from that and compare it case-insensitively against the sections each import consumes. For settings those are Update, App Settings, Sales Quote, AutoUpdate, Internet Pricing, Favorites, Search Settings, ImageViewer and Error Log. For statistics they are User Data plus the five counted sections. The import's return value must equal that membership, in both directions. A lone counted section like [Finds] is enough, which matches the new unit test. I mirror the section lists here and do not query the import for them, so drift between the two lists shows up as a fuzz failure rather than hiding.

The per-section comparison loop then uses this same ini object, so expectations come from the bytes exactly as the import decoded them. A refused statistics file has no matching counted sections, so that loop stays vacuous. The header comment needs rewording to state the new rule. The unit tests cover BOM, blank-first-line and foreign-file cases. This target pins down that the decision and the readback stay in agreement for arbitrary input.